When a body merge joins two edits made to the same text, it sometimes treats a punctuation mark in one version as the same mark in the other, like a ';' matched to a ';', even though the words around them differ. The merged result then puts typing on the wrong line, brings back words that one side took out, or glues texts together. Words and line breaks should decide how the versions line up, with marks placed only within that frame.

Today the words' alignment treats every unit the same way: words, line feeds and marks all go into one longest common subsequence. A frequent mark like ';' can therefore anchor the match and push the real words out of line. KeepMarksWithTheirWords then tries to repair this afterwards by unmatching whole runs of marks. I'd rather stop the bad anchors at the source. My plan is to align in ranks. Words and characters are matched first, as a subsequence of those alone. Each stretch between two matched words is then aligned by line feeds, and the stretches between those by marks. Words that stay unmatched remain in the lower ranks' sequences. They can't match anything there, but they keep line feeds apart.

With that done, KeepMarksWithTheirWords can shrink to its single-mark case, and the run-extending logic goes. The runs still need SlideRuns afterwards. Callers probably have to switch from Align to a new AlignWords, which is worth checking. The tests should pin each failure both ways round, through ExpectEitherSideGives: a kept word with the next word replaced, typing before the same word on both sides, marks of removed versus typed words, and words removed from or typed onto neighbouring lines. A replaced word next to text written after it or after a following mark also belongs in the existing meet-cases.